The summary strip below the result cards lists only the inputs behind the figures. When a plan includes fees or taxes, the strip gives no sign of what they took. It should also show fees paid, tax paid and the after-tax figure, each only while the plan uses it, after the existing inputs.

Today SummaryMetrics::setItems takes only SummaryMetric values, and each Item is keyed by its SummaryMetricKind. Reconciliation is by kind: items no longer wanted are removed, missing ones are created in place, and the rest are reused. Cost figures come with their own CostMetricKind, so they cannot share that key. One option is to widen SummaryMetricKind to cover them. I would rather keep the two enums apart and key each item on its purpose string instead. That string already names the object ("…Metric"), so keying on it costs nothing. Both kinds of input can be merged into one ordered list, with the cost items placed after the summary items.

The costItems parameter defaults to empty, so existing callers still compile. They probably still need a look to pass the costs. The purpose strings for the two kinds must not collide. A test should check three things. Cost items appear only while their feature is in use. They come after the inputs. Toggling a cost reuses the other widgets rather than rebuilding them.